The group dialog, opened to modify an existing group, keeps a raw pointer to that group for as long as it is open. If something removes the group while the dialog is still up, the next name check follows a dangling pointer. A server shutdown that closes the project is one example. The dialog should validate names against whatever group is still present, or treat the group as gone, and never touch freed memory. It should also stop relying on direct access to the group's public name field.

Right now CGroupDlg stores the editedGroup pointer in m_pEdited. It passes that pointer to GroupNameMessage and GroupDialogOkEnabled every time the name field changes, through OnNameEdited. The settings copy in m_values is taken once in the constructor, but the pointer itself lives as long as the dialog. The session tests already drive a server shutdown while a dialog may still be visible, and that sequence clears all groups. Any later keystroke in the name field would then pass a dead COPCGroup* into the name check.

I want the dialog to hold no reference to the group at all. It should keep a flag saying whether it is in modification mode and a copy of the group's name. A private helper, EditedGroup(), can look the group up through m_server.FindGroupByName each time it is needed, and return null in addition mode or when the group has vanished. I prefer this over observing a removal signal from the server, because the lookup is cheap and needs no wiring. Matching by name is sound because group names are unique within a server, and the dialog's whole purpose is checking that uniqueness. The constructor can then take a const COPCGroup*, since nothing writes through it. The group list should also read Name() instead of m_sName, in line with the accessor migration happening elsewhere.

There is one edge case. If the group disappears, EditedGroup() returns null and the name check runs as if adding a new group. That is acceptable, because nothing will collide with a removed group. The header needs <string> and the new members. Callers passing non-const pointers still compile. A test should open the modify dialog, remove the group, edit the name, and check that the message and OK state update without a crash.